Skeleton cleaning assumes a skeleton whose one-pixel frame is empty. A direct caller can still pass an image with ridges touching the left or right column, or a short stroke that runs up to the top or bottom row. The cleaner then reads neighbours across the row wrap or past the buffer, and the result is wrong. Strokes that meet the frame should simply end there. Short ones should be erased up to, but not including, the frame pixel. The scalar and AVX2 forms must agree. Kernel selection should also follow the shared per-level dispatch instead of a local check.

Right now CleanSkeleton_C scans rows 8 to 279 and every column from 0 to kImageWidth − 1. For each set pixel it calls ScanNeighbours on its address, and that reads all eight neighbours. At column 0 or the last column, the left or right neighbours are really the end of the previous row or the start of the next one. CleanFrom has the same problem. After each step by STEP_OFFSETS it scans around the new pixel. If the walk reaches row 0 or the last row, the scan reads outside the image buffer. If it reaches the side columns, it reads wrapped pixels. A real skeleton never touches its frame, so this only happens with foreign input, but the code should not depend on that.

I'll fix it in two places instead of padding the image or clamping inside ScanNeighbours. Padding would change the layout that every kernel shares. Clamping would slow the hot neighbour scan for a case that never arises in the pipeline. First, starts: the scalar loop runs x from 1 to kImageWidth − 2, so a column-0 or last-column pixel never starts a walk. Rows already start at 8, so no start lies on the top or bottom row. Second, the walk: I'll add a small OnImageBorder(index) that derives x and y from the index. CleanFrom checks it right after stepping and, if the new pixel is on the frame, sets v to 0 and breaks before scanning. The frame is then treated like a plain ridge end. The walked pixels are handled as for any short dead end, and the frame pixel itself is never scanned around.

The AVX2 path must match. WalkStarts produces 32 bits per block of x0. I'll mask bit 0 in the first block and bit 31 in the block where x0 + 32 equals kImageWidth. The second mask only lines up if the width is a multiple of 32, which the block loop probably already assumes. The mask is needed both on the first call and on the recompute after a successful clean, because the recompute would otherwise bring the edge bits back.

Separately, CleanSkeleton now dispatches through Kernels().cleanSkeleton and includes cpu_dispatch.h instead of checking ActiveCpuLevel itself. This lets a REVAD_CPU override, or a scoped level in a test, reach this kernel too. The dispatch table probably needs a cleanSkeleton slot filled for every level, including the non-AVX2 fallback build where CleanSkeleton_AVX2 just calls the C form. I should check that each table populates that slot.

The test should draw four nine-pixel strokes, one running into each side of the frame: to the top row at x 100, to the bottom row at x 50, to column 0 at y 100, and to the last column at y 150. Running each kernel (AVX2 only when the CPU has it) must leave exactly the four frame pixels and nothing else. That checks that each walk stops at the frame, still erases what it walked, and that both forms give the same result.